A MIDI-learned keyboard key, such as a pedal that sends Return and is taught as "next", only works when the window itself hears it. When a button or tree inside the main window has the keyboard, that component takes the key first, so a clicked Play button can pause the show. Learned keys should act wherever the keyboard is in the window. The remote control also needs a way to know whether a dialog box is up.

Today the main window asks the remote control about keys, but only once the key reaches the window. A child that has keyboard focus handles its own keys before that: a button takes Return as a click and a tree takes the arrows. So a learned Return after clicking Play pauses the show instead of moving to the next song. My plan is to make MainWindowRemote a FocusChangeListener on the Desktop. Whenever focus moves to a component that the window is a parent of, I attach a KeyListener to that component. Key listeners are heard before the component's own keyPressed. In the listener I pass the key to control.keyPressed only when RemoteControl::isLearnedKey says it is learned, so the component keeps all other keys.

I keep the focused component in a SafePointer, so a deleted one does not leave a dangling pointer. I detach the listener on each focus change and in the destructor, and in the constructor I call globalFocusChanged once for whatever already has focus. Focus outside the window is skipped. The Host also gains isBoxUp, which is true while a modal component is up, ignoring the one that holds the MIDI learn panel. The test host needs a stub for it. Tests should pin three things: a Return pedal still acts after Play was clicked, the timeline keeps the keyboard, and a pedal pressed while a box is up does nothing, then or after the box is answered.